In the watermark window, importing a scan image, stamping the watermark, and saving the result can take a noticeable time on large images. During that time the cursor gives no sign that anything is happening, so the app looks frozen. Show a busy cursor while each of these operations runs.

Right now importScan, stampScan and saveScan call m_scan.import, m_scan.stamp and m_scan.save directly on the UI thread without any busy indication. The file dialogs and the failure message come from m_prompts, and those should keep the normal cursor. So the busy state has to cover only the actual work. I'll use a scoped guard, showHourglass from ui/Hourglass.h, so the cursor is restored on every exit path. A manual set/restore pair would be easy to get wrong.

In importScan and saveScan I put the guard in an inner block around the call, keep the result in a local bool, and call inform only after the block closes. That way the error dialog appears with the normal cursor. stampScan has no prompt, so the guard can cover the whole function, including the canvas update. fitViewer in importScan runs after the guard is gone, which is fine. A test should check that the busy cursor is active during each operation, is cleared before a failure message appears, and is cleared after success or failure.